In server mode, a long item list's background read opens a new connection for every read and binds values its own way. It can disagree with what the list's own connection would return, and a failed read is not recovered. Background reads should give exactly the foreground ids and order.

Today Reading::readFromServer opens a fresh "item-ids" Database for each read. It notes pg_backend_pid so that stopReader can ask the server to stop the query, and it binds :Name parameters itself, turning only bools into 0/1. The list's connection goes through Statement's positional $n rewriting and serverValue. So dates or other values may bind differently, and each read pays for a connection and login. I want a ServerIdReader owned by the model, held in m_serverReader, whose connection outlives the reads. Reading keeps only a pointer to it and calls its cancel(). I make positionalParameters and serverValue reachable outside their anonymous namespaces, so the reader binds exactly as the list does.

If a background read still fails, the list re-reads on its own connection and counts that in m_repeated, exposed as repeatedReads(). The header only needs a forward declaration. The destructor has to stop the reader before m_serverReader goes away. A test should compare the background ids row by row with a read done all at once. It should cover Czech order, equal prices, empty values with and without an order, a group scope, and filters including a literal %, and it should require repeatedReads() to be 0.